Several unit test files each carry their own copy of a scratch-folder helper and a whole-file reader. The copies have drifted: scratch folder names differ, and some are built only from the test name, so two runs of the same test can collide. Test support code should live in one place so every test gets a fresh, unique scratch folder and identical file reading and writing.

In this part-export test file, InScratchDir builds its folder as the temp directory plus "ferrox_part_export_" and the current test's name. It wipes that folder, creates it and switches into it, then in the destructor switches back and removes it. A local slurp reads a file in binary. The element-writer and lookups tests hold near copies with different prefixes. The element one also mixes in the object's address and adds a cwd() accessor and a spit writer. The tracking helpers have their own read_text and write_text. Because the name here comes only from the test name, concurrent or leftover runs can share a folder.

I am moving all of this into a shared header, with InScratchDir, read_text and write_text in a test_support namespace. The shared folder name gets random digits, with '/' in parameterised test names replaced, and falls back to "test" when no test is running. Here I only need using-declarations and to switch the export_parts_of return from slurp to read_text, so the behaviour of the tests stays the same. Each file that drops its helpers has to include the header, and the build must make it visible to these test targets. The existing export assertions remain the check.